The small-screen tests are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps them and adds noise to unrelated changes. The tests should be brought in line with the current formatting without changing what they check.

The dialog-fit test splits its FitDialogToArea call over two lines, with the arguments aligned under the opening parenthesis. That only made sense under a narrower column limit. At the wider limit the formatter breaks after the "=" and puts the whole call on one line. In the text-wrapping table, the formatter also packs the two short entries {50, 320, 236} and {50, 60, 1}, which have no trailing comments, onto one line. The commented entries stay one per line. I apply the formatter's output as it comes rather than hand-tuning it, so that a later formatting run makes no changes.

This is layout only. The case tables, the SCOPED_TRACE labels and the EXPECT_EQ checks on ListShrink, Y and the wrapped width keep the same values and order. Nothing new needs testing. What matters is that the suite builds and passes as before, and that a formatter run leaves the file unchanged.